Cells of a sheet protected in its structure must still take input after it is written to OOXML. Today the built-in cell formats in the generated style sheet carry no protection settings, so they count as locked and a protected sheet refuses edits. Every built-in format should be unlocked.

StyleSheetXml builds one xf per built-in layout in cellXfs. Each xf gets xfId, then applyNumberFormat, applyFont and applyAlignment when they are needed, and a right-aligned layout also gets an alignment child. None of them has a protection element. An xf without one is locked, so when a sheet is protected, none of its cells takes input. The fix is to unlock these formats where they are written: give every xf applyProtection="1" and a protection child with locked set to 0. Reading formats back and rewriting them would be the heavier path, and I don't need it for formats I generate myself.

Two points of order matter. The applyProtection attribute should follow applyAlignment. The protection element has to come after alignment, because the schema puts alignment before protection. That is why I split the right-alignment branch into one line that sets the attribute and a later line that adds the child. The comment in the header that lists the named formats should state that every one is unlocked. Formats read from another file are a separate case and need handling elsewhere, when cells are written. A test should check that each xf in the written cellXfs has protection locked="0", and that cells on the protected sheet resolve only to those formats.